Switching the interface language today closes the open pages and reopens only the channel grid. The Options page and anything else that was open are lost, so the user has to find and reopen them. Switching should leave every open page where it is, rename each page's entry in the Window menu into the new language, and keep the page that was in front still in front.

The test for the main window shows what a switch does now. It opens the Options page, switches to Chinese and calls ApplyLanguageChange. Afterwards OptionPageOpen is false, one page is open, and the Window menu lists only "信道信息". Every window should retranslate itself on the LanguageChange event instead of being torn down. For that to work, SetInterfaceLanguage has to deliver the posted LanguageChange events at once, so that ApplyLanguageChange and the menu rebuild read the new text and not the old. I am also changing SetInterfaceLanguage to take a QLocale::Language instead of a bool. That changes every caller, including the Fixture in this file and the other tests.

The test gets a new name, languageSwitchKeepsThePages, and stricter assertions. After the switch OptionPageOpen must still be true and two pages must be open. The Window menu entries must be "信道信息" and "功能设定", in that order. CheckedItems must show "功能设定" alone, which confirms the Options page is still active. The broader walk that switches languages with every window open is covered in another test.